A recall currently makes two commits where one would do. Each read it does checks out a connection through the causal store, and that checkout writes any buffered access-count bumps in a transaction of its own. The recall then commits its audit row separately. Every commit forces the process's other connections to drop their page caches, so this extra commit costs throughput when many recalls run concurrently. The recall's read paths should leave the pending bumps alone. The audit write at the end should raise those counts in the same commit as its row, and a recall should not lose any bumps as a result.

Today `CausalStore::conn()` takes a pooled connection and swaps the pending ids out of `access_buffer_` under its mutex. If the set is not empty, it opens a `GatedWrite` and a transaction, runs the access_count/last_accessed_at UPDATE once per id, and commits. The outcome is discarded, so a failure drops the batch and the checkout still succeeds. Every reader in recall goes through this path: lexical seeds, graph delta, activation edges, vector seeds and fact hits. As a result each recall can commit bumps on its way through. The audit row then goes through `batched_writes().run` with `store.conn()` as the opener, which is one more commit.

I want a checkout that skips the flush, `read_conn()`, and I want the recall's read paths to use it. The bumps should instead ride along with the batched write. I'll pull the buffer swap out into `take_pending_access()` and the UPDATE loop into a helper that runs inside the caller's transaction. `conn()` keeps its own transaction around that helper, and `batched_write` hands the helper to `BatchedWrites::run` as an extra write. That way the bumps land in the batch's commit. The opener becomes `pool_->open_connection()` rather than `conn()`, so the batch no longer flushes separately first. Passing a third argument to `run` probably means `BatchedWrites::run` needs a new parameter, which I still have to check and adjust. I could simply have the audit code call `conn()` and live with the second commit, but removing that commit is the whole point of the change.

There are edge cases. If the audit row fails, the ids taken for that batch are still raised. A row failure takes the counts with it no more than `conn()` would. An empty buffer must not issue any UPDATE. Plain `conn()` callers behave as before. The audit's `insert_row` switches to `store.batched_write`. The checkpoint-deferral helpers (`dismiss`, `passive_checkpoint`) probably support the batch running its checkpoint on another connection, which needs a look in the batched-writes code.

The test should insert two edges and record access to both. After one audit write it should read through `read_conn` and see both counts at 1, with one audit row. A later `conn()` should find nothing left to write, so the counts stay at 1,1. Then it should drop the audit table, record one edge and write again. That write fails, yet the bump still lands, so the counts read 1,2 rather than 1,1.